Compressed text chunks in PNG files are decoded with only a per-text size cap, and that cap is large. A file with many small compressed texts can still expand to a huge total amount of memory. Decoding is also slow, because the output is produced in tiny steps. What I want is a lower cap on each text and a cap on the total inflated text per picture. Any text that would go over either cap should be dropped like any other undecodable text. The cap should reset when a picture's chunks are discarded, and decoding should be noticeably faster.

Right now InflateText runs zlib into a 256-byte stack buffer, kTextWorkArea, and appends each step's output to the string. It gives up with Z_MEM_ERROR once the output passes kMaxTextBytes, which is 16 MiB. That cap applies per call only. TChunkzTXt::ReadBody calls InflateText for every zTXt chunk with method 0, so a picture made of many small zTXt chunks, each just under 16 MiB, can add up to far more than that with nothing stopping it. The 256-byte buffer is also below the 258 bytes zlib's fast inflate path needs. The result is the same in any step size, but small steps inflate several times slower.

The plan has three parts. First, raise the work area to 16 KiB and move it to a std::vector so the stack stays small. Second, drop the per-text cap to 1 MiB. Third, keep a running count of inflated bytes on the owning image. I'm putting the count in TPNGObject as InflatedTextBytes and resetting it in DiscardChunks, because that's where a picture's chunk state already gets cleared. A static or global counter would leak between images, and one kept only inside a chunk can't see its siblings. InflateText gets a limit parameter that defaults to SIZE_MAX, and it checks the output against std::min(limit, kMaxTextBytes), so other callers keep working and still get the 1 MiB ceiling. ReadBody passes kMaxPictureTextBytes (8 MiB) minus what has been used so far, and adds to the count only when the inflate succeeds. A dropped text therefore uses up none of the budget.

Some edge cases matter. When used is already at the budget, I skip inflating entirely instead of passing a zero limit. Since the check is out.size() > limit, an output exactly equal to the remaining budget is still accepted, which is fine. The Z_MEM_ERROR path leaves Text unchanged, the same as other failures. ReadBody dereferences OwnerImage, so it has to be set whenever a zTXt body is read, and that is still worth a check. The header needs <cstddef> and SIZE_MAX for the default argument, and its comment should mention the new limit.

The existing bomb test builds 64 MB of 'a's at level 9. With the new cap, a 2 MB payload compressed at level 1 is enough to go past it and is much cheaper to build. The test should still show that the good text decodes and the bomb's Text stays empty. Ideally I'd also add a case with several texts, each under 1 MiB, whose total goes over 8 MiB. The later ones should be dropped, and a DiscardChunks followed by a reload should decode them again.